There is currently no way to get a picture of the main window's entries tab once it holds real data. When a snapshot directory is configured through the ARVELLE_SNAPSHOTS environment variable, the entries test should save an image of that tab. This lets reviewers check layout changes visually, and ordinary test runs stay unchanged.

The test EntryButtonsReachTheirOperationsAndRefreshTheList drives the entry buttons through the app helper and then checks two things: the MonthPos column on disk and the lblEntryCount text, which reads "Count: 3". By the end of the test the window holds realistic data. That makes the end of this test a cheap place to capture a screenshot, and I don't need a separate fixture to fill in entries. I'll read ARVELLE_SNAPSHOTS with qEnvironmentVariable. If it is empty, the test does nothing extra, so normal CI runs never write files.

The window's size depends on the platform, so I'll resize it to a fixed 1200 by 700 to make images comparable between runs. The pcMain QTabWidget may not open on the entries page, so I'll switch it to index 1, which is probably the entries tab, though the tab order still needs a check. Then grab() renders the window and save() writes it to a file named main-entries.png inside the given directory. To find the tab widget I need the QTabWidget include. I make no new assertion here. The capture is a side output and does not define behaviour.